The main window fetches new measurement values when the calculation delivers a block, but it never shows them. There are no value display areas and no peak display. Notification 257, which forces the top areas to redraw, has no handler. The level meter also cannot mark the minimum level while a correction measurement runs. I want the main window to own and show the four display areas and the peak display, to refresh them on new values, and to redraw them when asked. These readings are the main output of the measurement.

Today the new-values notification only acts on the block argument. It clears calcRestartedLast_ and then calls the worker fetches directly: Leq, peak, LeqK, Leq120 and full. Every other argument is ignored, so nothing on screen follows the values. The header has no display members, and main_form.cpp defines kNotifyForceValueRedraw locally without a handler. I move that constant into the shared NotifyCode enum so the dispatcher can register it. The handler calls ForceValueRedraw, which marks the top areas for redraw at the next update.

I keep the value logic out of the already crowded main window by giving it its own unit, value_displays.cpp. The header gains UpdateValues(bool full): the notification passes true for the block argument, and that path fetches the current values first. Other arguments only refresh. RefreshValueDisplays, ResetFindPeak for the held slow-RMS maxima, and owned TEngineDisplayReadings, TDisplayAreas and TPeakDisplay objects complete the unit. They are built by BuildValueDisplays, called from BuildForm after CreateGraphView. Accessors for the paint boxes pbTop, pbMitte and pbPeakDisplay let the display objects reach their surfaces.

The VU meter view gets two callbacks. One is korrOn, so it can read a public korrOn flag on the form and mark segments up to the correction minimum level. The other is paintPeakDisplay, called every fourth meter paint, so the peak display follows the meter without its own timer. DrawSvgIcon has to fall through to display icons, and language changes have to update the display labels. A test should check that a non-block argument refreshes without fetching and leaves calcRestartedLast_ alone. It should check that 257 triggers a redraw, and that the peak display paints once per four meter paints.